The public header's description of HDR and BT.2020 light conversion is out of date. It says Direct3D 9 and the processor fallbacks convert light on the render thread. The text should say where the conversion really runs, and when a frame falls back to the slow processor path, so users can judge what performance to expect.

The comment on the HDR frame entry point says OpenGL with fragment programs and Direct3D 11 convert light on the graphics processor. It says Direct3D 9 and the processor fallbacks do it from tables on the render thread, taking most of a frame's time at 4K on a slow processor. That no longer matches the backends. Direct3D 9 now fills its light tables before uploading and replans the frame for the processor only when the tables cannot be written. OpenGL uses its table program whenever one exists, even after a light program was refused. It creates the tables as 16-bit floats before OpenGL 3.0, since older hardware filters those.

So the text should say that every backend reads three float-texture tables in its YUV shader. OpenGL without float textures computes the conversion in its fragment program. I also want to list when the processor path is still taken: devices without shaders, frames larger than the biggest texture, and Direct3D 9 devices without filtered float textures (or without filtered 16-bit ones, for 10-bit frames). The cost should read as a second or more per frame at 4K. The result and failure wording stays unchanged, because the entry point's behaviour does not change.